The line editor's point count is a separate field that every caller has to update by hand next to the point list. It gets out of step with the rows actually in the grid, so the count label, the row selection and the end-of-line logic can be wrong. The count should always follow the real points on its own.

Right now TLineAdd keeps PointCount as a plain integer. In PressLinePoint, step 14 reads it, stores the new point at row n, then sets it to n + 1 and rewrites Label2. Step 15 stores the point at the selected row, bumps the counter and rewrites Label2 again. Other places, such as Button2Click and EndPointMode, reset or trim Points against that counter. Every path has to remember both things, and the empty row waiting for a press during insert is counted differently depending on who looks.

I'll make PointCount() a method that counts the non-empty entries in Points. SetPoint and ShowPoints will refresh Label2 themselves. With that, the increments and caption writes in PressLinePoint simply go away, and the step-16 bound uses PointCount(). Every reader in the editor and the tests changes from the field to the call.

The tests should pin down three things. Insert then press gives 4 and clears PointMode. Move keeps the count at 4 and steps the selection to the next row. Deleting down to zero leaves 0.